The computed sheet says nothing about the field book it came from. A station's remark is lost. In a book of right angles, the angle the surveyor typed is not kept beside the left angle the computation uses. Nobody learns which encoding the file was read in, or which values look plainly mistyped. The sheet should carry all of this, so a reader can check the result against the book.

Today SheetPoint holds the name, the left angle as typed and the computed values, and SheetTable holds only the points, the summary, the verdict and the rigorous block. The field book now carries a remark per station, an angle kind and an encoding, and CheckFieldBook finds per-cell warnings in it. None of that reaches the sheet, so the renderers have nothing to print. I am giving SheetPoint a remark and a right_angle_typed field. angle_typed stays the text the window reads: in a right-angle book it is the left angle formed from the right one. I am also adding a SheetNotes block on the table with the encoding, a right_angles flag and the placed warning strings. A book not read from a file has an empty encoding.

I am keeping the notes separate from the summary because they describe the input, not the result. ComputeSheet fills them, and it caps the listed warnings at kMaxListedWarnings with a count of the rest, so a huge book cannot flood the sheet. Remarks are kept per point only when some station has one. Tests should pin down that a right-angle book keeps the typed right angle beside the derived left one, and that warnings past the cap collapse into one count line. The sheet renderers still need a look to print the notes and remarks.